The serial port settings dialog lists the available ports by bare names such as "COM3", so a user who has several adapters attached cannot tell which entry is which device. Each entry should also name the device behind it, with the device shown in full on hover. The dialog's help labels are also out of date. They mention product editions and say three ports can be chosen, but the dialog allows five. The help text should describe what the dialog actually does, and the tests should check both the captions and the limit.

Today each list entry's caption is just "COM" plus the port number. The test helpers rely on that: itemNamed finds an item with findItems on the exact caption, and checkedNames collects the captions of checked items. Once the caption becomes "COM3  <device>", those helpers would break, along with every existing test that goes through them, such as the sixth-port refusal test. In the dialog I keep the bare port name as the item's Qt::UserRole data, put the device into the caption after two spaces, and use it as the tooltip. The test helpers then compare against that data through a small portName accessor instead of the text.

I am choosing data over parsing the caption. Splitting on spaces would be fragile if a device name contains spaces. Data also stays correct if the caption is elided: I set ElideMiddle on the list so a long device path keeps its start and its end visible. When no device is known, the caption falls back to the plain name. The tooltip is then empty, which is harmless.

The new test sets up ports through mapPorts({5}). For COM1–4 and COM6 it looks up each item by name and checks that the caption equals the name, two spaces, and the device. It also checks that the tooltip is the device. It reads the expected device through IniRead on the COM_PORTS section, which is probably where the test environment records the fake devices. For the help texts, it checks every QLabel in the dialog for "版" and for "３つ", and it requires TfrmSetPort::kMaxPorts to be 5. That ties the wording and the enforced limit together, so the labels cannot drift back to promising three ports. I still need to look through the dialog's .ui file to reword those labels and to expose the limit as that constant if it isn't public already.